Every PEI module in the board code looks up PPIs by spelling out the full `(*PeiServices)->LocatePpi` call each time, with the same zero instance and NULL descriptor. That repetition costs image size and adds noise. Lookups should go through one shared routine with the same behaviour, so the image shrinks.

Today each lookup site calls `(*PeiServices)->LocatePpi(PeiServices, Guid, 0, NULL, &Ppi)` inline. That happens in `GetPcdPpi`, in the board config entry for the read-only variable PPI, four times in `DetectBoardStraps`, and four times in `HandOffChannelTables`. Each copy emits its own indirect-call sequence with the constant instance and descriptor arguments. I'll declare a single out-of-line routine in this shared header, beside `GetPeiServicesFromIdt` and `GetPcdPpi`. It takes the services pointer, the GUID and the out pointer, and always asks for instance 0. I'm not making it a macro or an inline wrapper, because that would reproduce the code at every site and defeat the purpose.

Behaviour must not change. The routine returns LocatePpi's status untouched and leaves *Ppi as it was when nothing is found, so callers that preset NULL and check the status still behave as before. `GetPcdPpi` can pass `GetPeiServicesFromIdt()` straight in. Tests should check that each caller still handles both a found and a missing PPI the same way.